The standard starting-position FEN is typed out as a full literal in many places: this perft bench test, the bench position list, and several search, picker, eval and tuning tests. One shared definition should be used everywhere, so the string can't drift or be mistyped in one spot.

In the perft bench test ThreeDepthFiveCountsSumToTheBenchTotal, the fens array opens with the full starting-position string "rnbqkbnr/pppppppp/8/8/8/8/PPPPPPPP/RNBQKBNR w KQkq - 0 1". The same literal also appears in kBenchPositions, in the picker and draw-rule tests, in the pool search tests and in the evaltrace tests. I'll replace this one with kStartFen, a const char* that other files refer to. Only the start position gets a shared name, because it's the one everybody repeats. The other perft FENs also appear elsewhere, in kBenchPositions and the move-picker order test, but they stay inline.

This file has to see kStartFen's declaration, probably through a header it already includes. I need to check that. Because kStartFen is a const char*, it fits straight into the const char* const array and keeps the element type the same. The test is meant to keep working as it does, with the same three positions in the same order, so the depth-five counts should still add up to the bench total. That existing assertion is the check I rely on, and I don't need a new test.